When a list's header was written on a system whose separator differs from the one in the root path we compare against, CheckHeader wrongly reports the list as foreign. It should recognise its own lists whichever system wrote them, so valid lists are not refused.

Today CheckHeader reads the run header from the first line. It calls the list ours when the header's search_path, passed through support::WithTrailingSlash, equals root_listed. That helper appends a separator without regard to which system wrote the list. The header's path ends in the writing system's separator, though, so the trailing character can differ from the one in root_listed. The comparison then fails and we return ListFault::kForeign for a list that is really ours.

I'd rather not normalise both sides to "/", because root_listed is built elsewhere and probably carries the native separator on purpose. Instead I'll work out the list's path style from the search path itself, through the list system's PathStyleOfList, and append the matching separator with platform::WithSeparator. That needs the lists/list_system.h include. The early return for empty or run-mode headers is unchanged apart from indentation. A test should cover a header written with backslashes and a header written with slashes, each matching its own root, and a mismatched path still coming back foreign.